Every test fixture that talks to the simulated boards over the link repeats the same setup. Each declares its own temporary folder, scripted answers, event pump and RSComm, then forces online mode and opens the line by hand. Put that setup in one shared place, so the fixtures carry only what is particular to each test and cannot drift apart.

Today the acquisition fixture inherits from SimulatedRig and declares a QTemporaryDir, a ScriptedAnswers, a link::NoEventPump and an RSComm built from clock, answers, events and the folder path. In SetUp it sets rs.OnlineMode and calls OpenRSComm with the ReplyLoser spoiler rather than the plain line. The board compare, transfer and machine timing fixtures repeat almost the same members, and timing even has its own goOnline helper.

I'll move those members into a shared base, SimulatedLink, which probably builds on SimulatedRig and exposes a goOnline that takes an optional serial line. Acquisition needs to pass &spoiler so its replies can still be dropped. One thing to check is member order: spoiler is built from line, and rs now lives in the base, so rs exists before spoiler. That should be fine, because the line is only handed over when goOnline runs in SetUp. The FakePlatform, QtPlatform and QTemporaryDir includes become unused and go. The existing ASSERT_TRUE(rs.OnlineMode) still confirms the link came up through the new path.